The printed customer statement still picks out a customer's shares with the old buyer matching. The customer account screen now identifies customers by a single customer key. The statement should use the same rule, so that what is printed always agrees with what the account screen shows.

Today loadStatement lists the ledgers and reports every damaged one through messages. It then builds the statement from accountOf(buyerKey(customer), listing.ledgers). accountOf now takes the customer's key as a string and compares it with customerKeyOf of each entry, so this call no longer fits. The ledger headers have also moved from accounts/ to books/, which means the include path has to follow. I could keep a BuyerKey overload of accountOf for the printing code, but then the screen and the paper would match customers by two different rules and could drift apart. So I call customerKeyOf(customer) here, as the account window and the benchmark now do.

The rest of loadStatement stays as it is: the agent profile, the customer and printedOn. The account window also reads refundsOwed from the journal. Whether the statement should show refunds too still needs a look. A test should print a statement for a customer and check that its shares and totals equal those from accountOf for the same key. It should include a voided syndicate where cash was already paid out.